When a save fails because a file exceeds the allowed file size (EFBIG) or because the disk reports an input/output error (EIO), users get no fitting German message. Both errors should produce a clear German explanation, so that failed saves can be understood.

systemErrorText maps errno values to German sentences through a switch. ENOSPC and EDQUOT share "Die Platte ist voll.", and EROFS, EISDIR, EEXIST and ELOOP have their own texts. EFBIG and EIO have no case, so they probably fall through to whatever generic text the function returns for unknown numbers. Saves of large year files can hit exactly these errors. For the user, EFBIG means the disk is full for this one file. I could simply add it to the ENOSPC/EDQUOT group, but the plain "full disk" message would be misleading when plenty of space is free. So I give it its own sentence that starts the same way and adds that the file exceeds the permitted size. EIO is a different matter: a device fault, not a question of space. It gets a neutral sentence saying an error occurred while accessing the storage medium.

The existing test LastErrorTextIsGermanAndTrimmed already sets errno and checks lastErrorText against the exact string. I extend it with EFBIG and EIO so both sentences are pinned verbatim, including the umlauts.